Error messages that echo tag names read from metadata files currently print those names raw. A malformed or hostile file can put line breaks, control characters or very long text into them and garble the message stack. Names taken from input should appear in a readable, escaped form in every such message.

In KtMetaDataTag, findOrCreateTag reports an instance number past kMaxInstances, and readItems reports a tag nested kMaxDepth or more blocks deep. Both pass the raw tag text from the file straight into KtPushError through part.chars() and tag.chars(). Those strings come from parsed input, so they may hold newlines, quotes or other odd bytes, and these end up verbatim in the message. The same problem runs through the tagged-block reader, the frame reader, the motion writer checks and the scaling and limits loaders. Those are being routed through KtQuoteForMessage from base/KtStrUtil.h, so this file should use the same helper rather than a local escape.

I only wrap the string arguments. The format strings, the limits and the return values stay as they are. Because the helper returns a temporary, I call .chars() on it inside the call, where it stays alive until KtPushError returns. I also need to check that KtStrUtil.h is reachable from this file, either through an existing include or by adding it. A test should feed a tag name with an embedded newline at both limits, then assert that the pushed message holds the escaped form and stays on one line.